The package installer still accepts a release signature that names no kind at all, even though release signatures now state their kind. A signature should be accepted for a package only if it says plainly that it is for a deb package, and nothing else.

Right now `UpdatePackageInstaller::run` reads the "kind" values from the signature comment and refuses only when there is more than one, or when the single value is not "deb". When no kind is given, the check passes. That made sense while older release signatures carried no kind. Now signatures declare what they cover: releases through `signRelease` with a kind, and update pages with "kind:page". So a missing kind should no longer count as consent. I will compare `kinds` directly against a list holding only "deb". One comparison then refuses an absent kind, a second repeated kind (even "deb" twice), and any other value.

Tests should cover four cases. A "deb" signature from `signRelease` is accepted. A signature with no kind, one with "kind:page", and one that repeats the kind are each refused with the existing "is not for this package" message. Any release still signed without a kind will be refused from now on. Those releases probably need re-signing, and the packaging scripts still need a look.